The tools that list the show (the capture storyboard, its tests, and probably the overlay and benchmark) each keep their own idea of the show's rows. The capture code carries its own schedule, including row 1 (the opening fade), its own way of naming a row's effects, and hard-coded numbers like 2000 for the end of the fade. This can drift from the scene timetable the demo actually plays. I want one place, next to the timetable, that lists every row including the fade, names effects the same way everywhere, and says which row a clock belongs to.

Today the scene schedule file holds `kTimetable`, rows 2 to 15, and `Timetable()` returns it. `DecideScene` walks that array. Row 1, the opening fade, is not in the timetable at all, because the main loop draws it. The capture side therefore builds its own `ScheduleRows()` with the fade prepended, its own `RowEffects`, and checks `clock < 2000` by hand. Three copies of the same facts is the problem. I want the schedule to own them so the storyboard, tests and other tools read one list.

I'll rename the array to `kShowRows` and put the fade row first: row 1, from 0 to `kFadeEnd`, no effects, a null `decide`, `Letterbox::Never`. `ShowRows()` returns all of it, and `Timetable()` becomes `ShowRows().subspan(1)`, so existing callers keep seeing rows 2 to 15. I could have kept two arrays, but then the fade's end and row 2's start could disagree. `DecideScene` must loop over `Timetable()` rather than the raw array, because otherwise it would reach the fade row and call a null `decide` for clocks under `kFadeEnd`. The constants `kFadeEnd` and `kShowEnd` come from the main loop header, so I include it here. `RowOf` returns 0 at or after `kShowEnd`, returns 1 below `kFadeEnd`, and otherwise returns `DecideScene(clock).row`. `EffectName` switches over every `SceneEffect` and falls back to "?". `RowEffects` returns "fade" when a row has no effects, and otherwise joins the names with " + ".

On the capture side, `PlanStoryboard` iterates `ShowRows()` and uses `kFadeEnd` in place of 2000. The capture tests call the shared functions. The tests should pin down several things. `ShowRows()` has 15 rows whose starts are contiguous and which end at `kShowEnd`. `RowEffects` gives "fade", "blob + picture", "picture + glow" and "stars" for the relevant rows. `RowOf` gives 1 at 0, the timetable row at `kFadeEnd`, and 0 at `kShowEnd`.